If a stop is asked for while Prog writes its last page, Prog still finishes and reports "Program done". The Verify that follows on the same command line then stops before reading anything, but it leaves the device in programming mode. A stopped device should always be back out of programming mode, whichever command put it there, so it can measure again.

Today `Programmer::stop` takes an `inProgrammingMode` flag from its caller and calls `god_.GodBye()` only when that flag is true. `VerifyDevice` has not entered programming mode itself when it sees the stop at its start, so it probably passes false. But Prog has just left the device in that mode and nothing takes it out. The real question is not which command entered programming mode but whether the device may still be in it. So I will drop the flag and have `stop` ask the protocol object (`god_.mayBeProgramming()`) and leave through `LeaveProgrammingMode()` when needed. If leaving fails, the stop text should say the device is still programming rather than hiding it.

The test pins this down. It loads 0x80 bytes into EC00–EC7F. A reply hook requests the stop on the write whose offset is 0x40, which is the last page in this setup. The test then expects "Program done" with the window still in programming mode, and "Stopped: nothing verified" from Verify with programming mode left. It also expects exactly one subcommand-7 exchange and no subcommand-6 reads. The hook is cleared at the end so it cannot leak into other tests.